The kana model needs the few characters just before the insertion point. Today only the word row can read them, with its own private helper. A shared reading is wanted that costs the same on any length of text. It should never start on half an emoji or other split character, and it should cope with a position past the end.

At present `WordRow` has a local `textBefore` that sets a `QTextCursor` to `position - kTail`, selects up to `position`, and swaps `QChar::ParagraphSeparator` for `\n` in `selectedText()`. It is private to that file, so other readers, probably the new scan ordering, cannot reuse it. It also does not bound `position` itself. I will put a `textBefore(display, position, count)` beside `characterBefore` in textmodel, and `WordRow::refresh` and `writeCompletion` will pass `kTail` to it. I will drop the local helper.

I read characters one at a time with `characterAt` rather than through a cursor. That way only the requested span is touched. First I clamp `position` into 0 to `characterCount() - 1`. I start at `max(0, position - count)`, and when that start falls on a low surrogate I step past it so a broken pair never leads the text. Paragraph separators become `\n`. The tests should pin down the count limit, a line break counted as one, a split emoji at the start left out, position 0 giving nothing, and a position past the end giving the whole text.